When a korvtool subcommand gets a bad command line, it prints the error and then dumps the command's entire usage text to stderr. The one-line error gets buried. Instead, each usage error should print the short message followed by a pointer to that command's --help, and still exit with 2.

Today usage_error(command, text, usage) prints "korvtool COMMAND: TEXT", an empty line and the full usage string to stderr, then returns 2. Every subcommand passes its own kUsage: content, view, inspect, mesh and mesh import. For commands with long help, such as view, which documents camera yaw, pitch and distance per pass, the actual mistake scrolls away. I will drop the usage parameter entirely instead of making it optional. Then no caller can keep dumping the help, and every command behaves the same way. The new message is "Try 'korvtool COMMAND --help'." after the error line. It uses the command string passed in, so "mesh import" yields "korvtool mesh import --help", which is correct.

The declaration's comment needs to change to describe the hint. I also have to update every caller, including the content command's two checks for OUTDIR. The exit code 2 and stdout output from --help stay unchanged. The inspect usage test should stop looking for "usage:" on stderr. It should check for the exact "Try 'korvtool inspect --help'." hint and status 2, and that stdout stays empty. Other command tests probably need the same review.